Two operations problems need fixing. First, API-key expiry is decided by comparing the stored text with the current time's text. An expiry written with a far-east or far-west offset, such as +14:00 or -10:00, can therefore be reported active after it has passed, or expired before it arrives. This affects the key list, whoami and key creation. Second, an agent can see its merchants' alert rules, which is wanted, but it can also edit, disable and fire them. Only an enterprise should change its own rules, and an agent's scan should judge only the agent's own rules.

Today `key_json` marks a key expired when `expires_at` is a string that sorts before `now_iso()`. That holds only while every stored value is UTC in exactly the same format. A value like 2030-01-01T14:00:00+14:00 names the same instant as 2030-01-01T00:00:00Z, but it sorts as a later time, so the lexical order and the real order disagree. The fix is to turn both sides into epoch seconds and compare those. Normalising only new writes is not enough, because rows stored earlier may still carry their offset, and the list and whoami read those rows as they are.

So I need a parser, `iso_instant_s`, that returns an optional epoch second. It accepts a bare date as midnight UTC. It accepts a time with no offset as UTC, drops any fraction of a second, and accepts Z or a signed offset written HH:MM or HHMM. It rejects an hour above 23, a minute or second above 59, an offset hour above 23, a bare "+14", a space in place of the T, and impossible dates such as 2023-02-29. The sign needs care: local time is UTC plus the offset, so a plus offset is subtracted. A small helper, `key_expired`, wraps the comparison. A stored expiry that does not parse counts as lapsed rather than being silently treated as valid, and an expiry of exactly now also counts as lapsed. Key creation should probably use the same parser. A past instant is refused with "expiresAt must be in the future", and an unparsable one with "expiresAt must be an ISO 8601 time". The accepted value is stored in UTC, and the whoami check must use the same judgement; both still need a look to confirm they do.

For alert rules, PATCH and the enabled toggle currently call `visible_rule`. That answers 404 outside the caller's subtree, but it lets anything inside the subtree through. I will keep that lookup so unknown rules stay 404. On top of it I will add `own_rule`, which answers 403 with "alert rules of another enterprise are read-only" when the rule's `enterprise_id` is not the caller's org. This applies to every caller, the platform included. The scan has the same scope problem: it selects every rule in the subtree. The platform should keep watching the whole tree, since each rule is judged on its own enterprise's figures and notifies that enterprise. Everyone else should select only rows where the rule's enterprise is the caller's own.

I chose an ownership check over narrowing `visible_rule` itself because reads must still show merchants' rules to their agent. Only mutation and firing change.

Edge cases I want covered in tests. The parser needs a table of cases: all the equivalent spellings of 2030-01-01T00:00:00Z, a leap day, each rejection listed above, and a round trip through `iso_from_s`. For keys, I will take both offsets, +14 and -10, an hour before and an hour after now. For each, a row updated directly in the database to hold the offset text must show the right status in the list and get 401 or 200 from whoami. Sending the same text at creation must either be refused without adding a row, or be stored as the UTC form of that instant. The test builds the offset strings with snprintf, so it needs cstdio, and its parser table holds std::optional results, so it needs optional.

The alert test should check several things. An agent gets 403 on PATCH and on the toggle for Bluebird's ar_3, and the rule stays unchanged. The platform gets 403 toggling North Star's ar_4. ar_1, which is outside the agent's tree, still gives 404. The agent's scan counts exactly one rule, ar_4, across scanned and skipped, with nothing skipped, and any events it records belong only to ar_4. Finally, the merchant can still edit ar_3 and re-enable it.